When entries are deleted from the program list, the main window gives no way to bring them back. Users want a "Restore Deleted Entries..." item in the File menu that opens a dialog where they can recover entries they removed.

MainCommands wires each MainActions item to a click handler through bind(). Handlers that show a dialog call open() with a Window enum value and a flag, and TfKestrin registers the actual opener for each value in installWindowOpeners. A restore dialog, TfRestore under uninstall/, is ready to use, but nothing in the main window reaches it. I will follow the same path as PrintorSaveAuditReport1Click rather than building TfRestore inside MainCommands. That keeps MainCommands free of dialog types and matches how AuditReport is handled. I will pass false to open(), as the audit report does. I have not confirmed what that flag controls, so I still need to check it.

This touches several places. The enum needs a RestoreDeletedEntries value, and WindowCount goes from 7 to 8. If it stays at 7, the new value probably falls outside whatever table the opener registry keeps. The header needs the handler declared. MainActions needs the File menu item added before the separator. TfKestrin has to register an opener that runs TfRestore modally. A test should check that triggering RestoreDeletedEntries1 calls the opener registered for RestoreDeletedEntries and no other one.